When a file the program rewrites has been edited, replaced or removed by someone else since it was read, the rewrite still overwrites it and silently loses their work. The program should notice this and set its finished output aside under a new name next to the file. When it cannot even start writing, it should say why, not just that it failed.

Today ScratchFile creates "<name>.<unique>.partial" beside the target, and putInPlace renames it over the target in one step. Nothing checks whether the target still is the file that was read. When createExclusive fails, the errno is lost and the caller only sees ok() turn false. To notice a change made in the meantime, I want a stamp that records the file's device and inode together with its full bytes. The bytes alone would miss a file that was replaced with the same content, and the identity alone would miss an edit made in place. So the header gets a fileIdentity query, which returns nothing on Windows or when no file is there. I store creationError_ right after the creation attempt so LineWriter::cause can put the system's message in parentheses.

For keeping the output aside, the rename must never replace an existing file. A plain rename replaces on POSIX, so renameExclusive uses link plus unlink, which fails with EEXIST on a name that is taken. Where the system has no links, it falls back to checking the name first and then renaming. keepBeside tries a new unique "<stem>-<tag>-<unique><ext>" name on each collision, up to creationAttempts, and stops on any other error. It refuses unless the file is finished, has not failed and has not been placed already, and it releases the signal-handler slot once the file is kept. Tests should cover these cases: a name clash where a file already stands under the first name, a target changed between read and write, the identity on Windows, and a creation failure whose cause text is reported.